The code's layout is inconsistent across the project. Some statements are wrapped well short of the line limit, others run past it. Short helper functions are spread over several lines in some places and kept on one line in others. Stray double blank lines and over-padded trailing comments are also scattered about. I want every source file laid out by one agreed set of formatting rules, with no change in behaviour, so reviews stop catching whitespace noise.

In this text-utilities file, the style is hand-wrapped at a narrower width than the rest of the project now uses. Examples are the `std::min(CharacterSize(...), text.size() - offset)` call in `Characters` and the conditional return in `Right`. Both fit on one line under the wider limit, yet they are broken across two. `StartsWithBlank` and `EndsWithBlank` take three lines each for a one-expression body. There is also a doubled blank line after `Find`. Other files have the opposite problem, with lines that overrun the limit. Examples are the loop in `LuckOf`, the `better` lambda in `RankNames`, and the `upper_bound` expression in `MonthHolding`. Fixing only one direction by hand would leave the project drifting again.

So I reformat everything with a single formatter configuration instead of patching lines piecemeal. Under that configuration, these wraps are joined and the short blank-check helpers collapse onto single lines. Overlong lines elsewhere get split, and trailing-comment alignment such as `days` in `DayAndHour` is normalised. The work is purely whitespace. No token, string literal or comment text should change, including the `kFullWidthSpace` literal. I still need to confirm the formatter leaves these untouched. The check is that the project builds and all existing tests pass unchanged. Running the formatter a second time should also produce no further edits. It would be worth adding that second-run check to the project's routine checks so the layout stays fixed.